The audio layer counts blocks, frames, missing input and dropped input on the audio thread and exposes them through a public accessor. Nothing needs these numbers, so the counting and the accessor should go, keeping the audio thread and the header lean.

Today the header declares AudioCounters and audio_counters. The stream carries four std::atomic<uint64_t> fields. The audio thread bumps blocks and frames in audio_give_output, dropped_input in audio_ring_push, and missing_input in audio_ring_pop, all with relaxed fetch_add. That is an atomic write on every block purely for reporting. I expect no caller reads it, though I still need to search the project to confirm nothing else calls audio_counters. I am removing the lot rather than keeping it behind a debug switch, because a dead public API costs more than it gives.

Removing the fields also lets the implementation drop its <atomic> include. The dropping itself stays as it is: the ring still keeps only what fits, and a pop still fills any shortfall with silence. The comment on audio_ring_push should no longer say "counted". It should instead explain why frames are dropped, which is that the capture clock runs ahead and latency stays bounded. Tests should confirm that the header still compiles for its users and that playback behaves as before. No test should depend on the counters.